The test and source files are formatted unevenly. Some short functions are spread over several lines while others with two statements sit on one line. Some assertions run well past the width that the rest of the code keeps to. Trailing comments and table rows are aligned differently from file to file. This makes the code harder to read and creates noise in later reviews whenever someone reformats by hand. I want the history tests, and the other touched files, brought into one consistent layout. Behaviour and test outcomes must not change at all.

In the history tests, the `History` fixture's `SetUp` puts two statements, `ClearHistory()` and `ASSERT_TRUE(dir.isValid())`, on a single line in one brace pair. Meanwhile `TearDown`, which has only one call, sits on one line as well. Several `EXPECT_EQ` calls that compare `HistoryEntries()` or the sorted `keys` list against braced literals are written as one very long line. The sources around them follow the opposite habit: single-statement bodies such as `ClearHistory`, `HistoryEntries` and `RemoveDesktopHistory` are spread over four lines. Nothing here is wrong in behaviour. The layout simply does not follow one rule.

I would rather apply the project's formatting rules mechanically than hand-pick lines. Done that way, every file comes out the same, and a later formatter run produces no churn. The rule that falls out is as follows. A body with one statement collapses onto the signature line. A body with several statements gets its own lines. Calls too long for the width keep as many arguments on a line as fit and wrap where the width runs out, with continuation aligned under the opening parenthesis. Since `SetUp` has two statements, it expands, while `TearDown` and `File` stay one-liners. The long `EXPECT_EQ` lines break after their first argument.

The one thing to watch is that the braced initialiser lists stay wrapped in their extra parentheses. Commas inside `QStringList{...}` and `QList<THistoryEntry>{...}` would otherwise split the macro arguments. The wrapping must only move whitespace inside those parentheses. No test needs to change or be added. The existing history, serial reader, input box, parser and about box tests should pass exactly as before. A second formatter pass over these files should leave them untouched.